The drawing surface and its colours live under a user-interface namespace and header (ui::Canvas, ui::Rgb, ui::colour, "ui/canvas.h"). Yet the simulations that draw on it, such as the Atwood machine and the inclined plane, are plain drawing logic and not UI code. That placement suggests a dependency on the UI layer the simulations should not have. The canvas and its colour types should be a core facility, reached through a core header and namespace. Every simulation scene should keep drawing exactly as it does now: same shapes, same colours, same order.

Today the Atwood scene header includes "ui/canvas.h". Every function it declares takes a ui::Canvas: setUp, drawTitle, pulleyX and pulleyY, drawPulley, startShapes, drawAtRest, drawMoving, erase, clearStrobeZones and drawStrobeMarks. The implementation imports ui::Canvas and ui::Rgb through using-declarations and reaches colours as ui::colour::black, blue, red, green and cyan. The same pattern appears in the other Atwood Scene class, whose constructor takes a ui::Canvas. It also appears in the inclined-plane scene header, which forward-declares class Canvas inside namespace ui. The canvas is really a core drawing primitive that the simulations depend on, so I am moving it to core.

The canvas type is moving to core/canvas.h in namespace core. I will rename every use directly rather than leave a ui alias or a forwarding header. An alias would keep both spellings alive and hide which layer the simulations really depend on. A clean rename lets the compiler find every stale reference. In this header that means swapping the include and changing each parameter type from ui::Canvas to core::Canvas. Const-ness and parameter order stay exactly as they are. The documentation comments stay as well, since the behaviour does not change.

Other files have to follow. The scene implementations need their using-declarations and colour references switched to core::. The Atwood Scene class needs its constructor, box, cords and arrow signatures switched. Any header that forward-declares the class must do so inside namespace core, or the forward declaration will name a different type and calls will fail to link or resolve. The inclined-plane header is one such case. Anything else that still says ui::Canvas, ui::Rgb or ui::colour, such as the window code that owns the canvas and the canvas's own source, probably needs the same edit. I still need to grep for each of them.

No behaviour changes, so a test only needs to confirm that nothing moved visually. The project should build with no remaining ui:: canvas references. A scene drawn at rest, during a tick and during erase should produce the same primitives in the same colours and order as before. An existing drawing test against a recording canvas would pin that down if one exists.